Opening a JPEG today requires the entire file to be in memory as one byte span. For large photos on disk that means reading and holding the whole file just to parse the header or decode it. The JPEG opener should also accept a file on disk and read it piece by piece, keeping only a bounded amount of it in memory. Files that are already in memory should behave exactly as now. Truncated and empty files must be reported the same way as today, with the same messages, and the same grey fill-in when data runs out.

OpenJpeg takes a std::span of the whole file and gives it to libjpeg through jpeg_mem_src. That forces every caller to have all the bytes in hand first. headerBytes is then simply file.size() minus what is left in the source buffer after jpeg_read_header. Other decoders are moving to a FileInput, which offers Size(), Memory() (non-empty when the bytes are already resident) and ReadAt() into a caller's buffer. The JPEG opener should take that too, so callers can pass a file without loading it.

libjpeg can read any input through a custom jpeg_source_mgr, so I'll write one rather than copying the file into memory and keeping jpeg_mem_src. That copy would defeat the purpose. The state needs a home that outlives the call and is reachable from libjpeg's callbacks. So I'll add a JpegFileSource to JpegSession with the manager, a pointer to the input, a position and a buffer. The decompressor header needs that new member. Because FillBuffer gets the source back with a reinterpret_cast of info->src, the manager has to be that struct's first member, and I still need to check that.

For resident input, FillBuffer hands over everything from the current position to the end in one go, like libjpeg's memory source, so that path behaves as before. For input on disk it reads at most 64 KiB per call into a buffer allocated from libjpeg's JPOOL_PERMANENT pool. libjpeg frees that buffer itself in CloseJpeg's destroy, so there is no separate cleanup. When nothing more comes back, whether because the position reached Size() or because ReadAt returned zero after the file shrank, it issues JWRN_JPEG_EOF and supplies a two-byte FF D9 end marker. That copies the memory source's behaviour, and libjpeg greys out the missing rest. The ranOutOfData check after the header probably depends on that warning reaching the trap's message hook, so keeping the same warning code matters.

SkipBytes has to cope with skips longer than what is buffered, such as a large APPn segment that crosses a chunk boundary. It loops, consuming whole buffers and refilling, until the remainder fits. Past the end each refill yields the two-byte marker, so count keeps shrinking and the loop ends. headerBytes can no longer use the file size. It becomes source.position minus bytes_in_buffer: the bytes handed out so far, less those not yet consumed. For resident input that equals the old value. The empty-file check switches to file.Size() == 0 and keeps its message.

The callers change along with this. The JPEG codec now gets a FileInput and gains cropping, scaling and row-sink reading, and GIF gets a similar chunked reader. I need to check every OpenJpeg call site for the new signature. The FileInput also has to outlive the session, since the source keeps a pointer to it.

Tests should decode the same JPEG from memory and from disk and check that both give identical pixels and headerBytes. They need a file larger than one chunk, ideally with a marker segment that straddles the 64 KiB boundary so SkipBytes loops. A file cut inside the header must still fail as Truncated with "the file ends inside the header". A file cut in the scan data must still decode, with grey fill. An empty file must still report "empty file".